The interpolation tests for ElevationImage have grown long and repetitive. There are five separate tests for points outside the grid's domain, and one test recomputes the bilinear formula with the same floor and truncation steps as the code it checks, so any mistake shared by both would pass. I want a smaller suite that still fixes every domain edge: both bottom and top rows, both first and last columns, NaN, huge and infinite coordinates, one-row and one-column grids, and the null image. The interpolation checks should use values worked out by hand, so a wrong weight actually fails.

The interpolation section has several small tests that all check the same thing, that elevation returns 0 outside its domain. On a uniform 4 by 3 image they check four kinds of point. The world origin is outside, and a point just above the bottom row is inside. The last column (x = 3) is outside, and x = 3 minus 1/1024 is inside. The top row (y = 2) is inside, and just past it is outside. NaN, 1e300, -1e300 and infinity give 0. Separate tests cover 5 by 1 and 1 by 5 grids, which have no domain, and the default-constructed null image.

The domain rule is one statement: bottom row excluded, top row included, first column included, last column excluded. So I would rather write it once as a comment and run a table of x, y and expected value through a single loop. Each failure message prints the coordinates. This keeps every boundary pair: just inside and just outside the last column, the top row and just above it, and the origin and one step above it. It also keeps the NaN, huge and infinite cases. A few near-duplicates go. These are x = 3.5, which is already beyond x = 3, and y = -1/1024, whose side is covered by -1e300 and by the origin case. The row and column grids keep three x values and three y values instead of five and four, which still hits an edge, a half step and an interior point. The null image check stays, but the isNull assertion goes. It is about construction, not interpolation, and I should confirm another test still covers it.

The larger problem is FollowsTheBilinearFormula. It builds the expected value by repeating the implementation: the row flip 3.0 - y, the static_cast to int, floor for the fractions, heightCount of pixel, and the same weight arrangement. If the code mixed up fx and fy, or used f where it should use 1 - f, a test written from the same reading of the formula could easily agree with it. It proves consistency with itself, not correctness.

I want an independent check instead. MidpointIsTheMean already has pixels (1,1) = 110, (2,1) = 140, (1,0) = 10 and (2,0) = 40. Midpoints cannot tell a weight f from 1 - f, because both are one half. A quarter point can. At (1.25, 1.25) I work it by hand. The two row interpolations give 117.5 and 17.5, and then 117.5 - 100/4 gives 92.5. Any swapped axis or reversed weight lands on a different number. These values are exact in binary, so EXPECT_EQ is still right.

Dropping the formula test also drops its zScale of 1.7 on a varied grid. The decoding tests still scale nearest-pixel counts by zScale. I still need to check whether any interpolation test pins zScale on the interpolated value; if none does, one hand-computed case with a zScale belongs here.

The new test should pin the four domain boundaries with a point on each side. It should pin non-finite and out-of-range coordinates returning 0, degenerate grids returning 0 everywhere, and the null image returning 0. It should pin one asymmetric interior value computed by hand. The expected values in the table are plain 0 or 100, never NaN, so equality comparison still works. Making the images const also confirms that elevation can be called on a const image.